When collectors are deleted from the library, the deletion cannot be brought back once the program that made it is gone, or from another window working on the same file. The most recent deletion should be remembered with the library itself, so that later, even after other edits, the user can put those collectors back where they stood. Any whose name has been taken again meanwhile should be left out and reported, not duplicated.

The store today can add, remove by name (case-insensitively, since removing "b" drops "B") and reload from its file, but what a deletion throws away lives on at most in the running program. A second store opened on the same path has no way to know what was deleted. So I record the last deletion in the file alongside the collectors, each entry keeping where it stood in the list, and let every new deletion replace it. Only the last one counts; a history of deletions would grow without bound and complicate merging with what other windows save.

On restore I reload first, and every deleted name that now exists again is skipped and counted, never overwritten. The rest go back to their old positions, not onto the end. The query for what can be restored applies the same filter, so it shrinks as soon as a name is taken again. The user interface probably needs a command for this, and that still needs a look. The test deletes D and b, adds E, and opens a fresh store. It checks that D and B are offered in deletion order, and that re-adding D removes it from the offer. Restoring B and D must then report one added and one skipped, with B back between A and C. Finally, removing E has to become the only restorable deletion.